Today `kvq-tool play` opens the scenario file with a plain stream. It cannot tell a folder, a NUL-laden or binary file, or an absurdly long line apart from a real scenario. It also has no notion of time, so temporisations like "3s/X2" cannot be exercised. Scenarios should be able to carry times, either absolute like @3s or relative like +500ms. Unreadable inputs should be refused with a precise file:line message and exit status 2. The play command's help should explain the scenario syntax.

Right now `run_play` opens `files[1]` with an `std::ifstream`. On failure it says only "cannot open". It then hands the stream to `lire_scenario`, which fills a vector of `changements_instant`, and passes that vector to `jouer_scenario`. Nothing checks whether the path is a folder, whether the bytes are text, or how long a line is. The instants carry no time, so a timed transition can never fire from a scenario.

I want reading the file to live with the scenario parser itself. So I'm calling one function, `lire_fichier_scenario`, which yields a `scenario_jeu` and a three-way result. ILLISIBLE means the file couldn't be opened as a file; I prefix the first error with "kvq-tool play: " for that case, as the folder message expects. ERRONE means parse errors, which are reported as they are, and LU means success. A switch over that enum makes every outcome explicit, rather than folding it back into a bool and losing the difference between "not a file" and "bad line". `jouer_scenario` then takes the whole scenario, so timed instants and timer-caused instants can be printed as "LABEL @Tms". The `<fstream>` include goes away. The registration gains a help text describing the syntax: a=1, event names, tick, @ and +, and the output label forms (line number, 0, timer).

Tests should pin down several refusals, each with status 2 and empty stdout. A folder gives "is a folder, not a scenario file". /dev/zero fails at line 1, and an embedded NUL at line 2, with "a NUL byte". A line over `LONGUEUR_LIGNE_MAX` gets the quoted 64-character prefix. A timed run should also be pinned. A leading byte-order mark is skipped, "+1s go" lands at 1000ms, the 3s temporisation fires as a "timer @4000ms" instant, and "+5s" lands at 6000ms.